Holding Ctrl and putting the pen down with the brush always paints a stroke. Instead, it should open the colour surface at that point, so a colour can be picked without leaving the canvas. This should keep working after the brush is rebuilt, e.g. when brush settings change.

Today the program brush state keeps the settings, the built brush and the foreground and background colours. RebuildProgramBrush builds a fresh brush and hands it the colours, and nothing else. The brush engine apparently has, or is getting, an openColourSurface hook that a Ctrl pen-down calls with layer coordinates. The shell owns the colour surface UI, so the brush layer needs a way to take a callback from the shell without depending on it. I will store that callback next to the colours in ProgramBrushState, just as the colours are stored, so every rebuilt brush receives it.

I need a setter, SetProgramColourSurfaceOpener, declared in the header next to SetProgramBrushColours. It stores the opener and also pushes it into any brush that already exists, so the order of setup does not matter. RebuildProgramBrush should return early when BuildBrush yields nothing, or when settings are busy, before touching the brush. The main frame registers the opener. A test should confirm that setting the opener before a rebuild and setting it after a rebuild both leave the current brush holding it.